Several declaration extractors each repeat the same steps: find a delimiter, take the trimmed text before it as the name, and move any pointer star from the name onto the data type. The C procedure extractor does this twice. I want that logic shared, so the extractors cannot drift apart.

In ExtractCProcedure I currently use Pos to find "(" and ";". If "(" is present, I take the trimmed text before it as ProcedureName, call FixPointerName, and parse the parameter list from position a onward. Otherwise, if ";" is present, I do the same name extraction up to the semicolon. The const, property and Objective-C procedure extractors repeat this copy, trim and fix pattern nearly line for line. I'll add a shared helper that takes a string_view and a delimiter character. It finds the first occurrence, assigns the trimmed prefix and calls FixPointerName. It returns false, without touching the name or type, when there is no delimiter.

Here the helper's result replaces the `a > 0` test. I still keep `a` from Pos for the parameter-list copy. Pos is 1-based and find is 0-based, so both need to agree on the first "(". A test should cover four cases: a star before "(" moves onto the type, a bare ";" form yields the name, parameters are still parsed, and a line with neither delimiter leaves ProcedureName and ProcedureDataType unchanged.